Two log-series evaluators, the complex LogSeriesAtOne and the Tricomi log series, each build their own summation limits: settled threshold, term cap and quiet-term count. These are identical settings copied by hand, so a tuning change to one can silently miss the other. They should share a single definition so the two series stay consistent.

Both LogSeriesAtOne and TricomiLogSeries pair a CoefficientWatch set at TargetDigits() + 2 with a SumLimits they fill in inline. In each, settled is TargetDigits() + 3, maxTerms is the caller's cap plus one (maxTerms or kLongSeriesTerms), and quietTerms is 1, because the watch's coefficient counts as the second quiet term. The values and their reasoning are duplicated, and the comment explaining them exists twice.

I'll put a small inline helper next to CoefficientWatch, in the header both files probably already include. It takes the term cap and returns the filled-in limits, with one comment saying why: settled sits one digit beyond the watch's threshold, one extra term covers the first, and there is one quiet term. Passing the cap as a parameter keeps each caller's own budget. Behaviour must not change. A test should check that both series give bit-identical results and term counts before and after, and that the returned limits have settled = TargetDigits() + 3, maxTerms = cap + 1 and quietTerms = 1.